When a new document is started and the tree view refuses to take the root item, the frame still saves the document. The file then holds a document that no tab shows, and it may overwrite one the user already had. The caller also cannot tell whether the start worked, whether the fill failed, or whether the save failed. A new document should be written only when its tree is actually shown, and the outcome should be reported to whoever started it.

Today OnCommand handles ID_FILE_NEW and ID_FILE_OPEN together. If there is no root_ or the tree already has a root, it returns. Otherwise FILE_NEW calls FillTree and then Save without any condition. FillTree drops the result of InsertSubtree: when it gets kNoItem it simply selects nothing, so Save writes a document the user never sees, possibly in place of an existing file. Save already returns bool, but that value is thrown away, so the new document's tab cannot learn what happened.

I'll make FillTree return false when the root item is refused. I'll move the new-document path into a public StartNewDocument that returns a three-way result: started, not filled (no document, tree already filled, or root refused, and nothing written in any of these cases), or not saved (Save failed and has already told the user). FILE_NEW calls it. FILE_OPEN keeps its own guard around the SetRedraw-wrapped fill. I'll use an enum rather than a bool because the tab has to tell "nothing written" apart from "tried and failed". The declaration needs the enum and the new comments.

A test should check all three outcomes: a save count of 0 when the root is refused, whether the file exists, and the item count. It should also check that a second start neither fills nor saves.